When a PDF hangs the render helper, closing it should never stall the program for long. Today that depends on whoever builds the viewer control passing in a hook to shorten the wait, and on every close path remembering to call it. The program-wide teardown also has to do the same thing by hand. The render service itself should cut short the wait for any close that waits, so that no caller can forget.

Right now TAcroPDF takes an optional shortenWait callback and stores it in m_shortenWait. It calls that callback with closeWaitMs (1000) in its destructor and in setSrc before closeCurrent. TForm1 builds that callback around PdfEngines, and ProgramServices' destructor calls engines->shortenWait(1000) itself. Any path that closes through the service without going through the control, such as a future caller or closeAll from elsewhere, would block on a hung helper. The fix belongs where the waiting happens. PdfRenderService takes the hook in its constructor and applies a 1000 ms grace before any waited close and before closeAll. A close that does not wait should not call the hook.

After that, TAcroPDF drops the parameter and the member. Its test constructor hands shortenWait to the service it creates. ProgramServices passes a lambda that wraps the engines, and its destructor now calls closeAll before it resets the service. TForm1 no longer needs the PdfEngines include. A test should use a gated engine that hangs on a page and check three things: waited close and closeAll call the hook once with 1000, a close that does not wait calls it zero times, and a fallback thread keeps a broken run from hanging.